The model code calls Eigen's eigenvalue, eigenvector, matrix-exponential and polynomial-root solvers directly from several places, including the unsupported modules. Each call site pulls in those heavy headers and ties itself to them. Root finding and the other numerics should come from one project-owned place so they behave the same everywhere.

Today Roots builds an Eigen::PolynomialSolver from the trimmed coefficient vector and copies solver.roots() into a std::vector of complex doubles. This is the only reason the file includes unsupported/Eigen/Polynomials. The other model files do the same kind of thing with EigenSolver and MatrixBase::exp. A shared model/matrices.h header is taking over those duties, with Eigenvalues, Eigenvectors and Exponential, so the polynomial case belongs there too. Roots should call PolynomialRoots on the mapped coefficients and get an Eigen::VectorXcd back. I will keep the early return for fewer than two coefficients and the copy into the vector.

PolynomialRoots has to accept an Eigen::Map over const doubles, or an expression that converts to one, and it must return the roots in the same form as before. Whether the order of the roots stays the same still needs a look, because callers may sort them or compare them against expected values. A test should check known roots of a quadratic and a cubic with complex pairs, the degenerate case with one coefficient, and that this file no longer needs the unsupported header.